The installer wizard misbehaves when a translation gives one of its buttons a long text, such as a 70-character Finish label. The dialog grows and shifts to make room. If the text still does not fit, every button on the row shrinks, so short neighbours like Previous or Quit get cut too. The dialog should keep its size and position whatever the texts are. Quit should stay at the left, Forward at the right, and Previous beside Forward. Only a text that truly does not fit should be shortened, at its end, with the font's ellipsis.

Today `INSTALL_DIALOG::lay_out_buttons(bool may_grow)` adds up the three button widths plus two gaps. When that total exceeds the client width and `may_grow` is set, it calls `grow_to` with `GROW::KEEP_CORNER`, which changes the dialog's width. Whatever still does not fit is scaled down proportionally: each button gets `b->width * room / text_total`. That has two bad effects. A long German Finish text moves and widens the dialog, and the proportional cut punishes every button, so "Zurück" loses letters because Forward's text was long. Nothing marks a shortened text either, so the label just runs past its button's edge.

I want the dialog to stay fixed. The row should be shared out so that short texts get all they ask for and only the greedy one gives way. A proportional split is what the code suggests, but it is exactly the wrong shape here. Instead I sort the buttons by the width they want, narrowest first. Each one takes the smaller of its wanted width and an even share of what is left after the gaps. Whatever a narrow button leaves unused passes on to the wider ones. I put this in a free function, `share_button_row`, so that the builder can reuse the same arithmetic. The builder can then tell the author at build time which text will be cut, for which dialog width and by how much, instead of letting them find out on screen. Each button is then sized to its share and gets `button_flag::ELLIPSIS`, so a text wider than its room is drawn cut with an ellipsis. The wanted width is the padded text width: `left_gap + right_gap` plus the measured text. The constructor's comment about the dialog growing before the content is laid out stops being true, so that comment changes too.

There are edge cases. If the client area is narrower than the gaps, "left" can go negative, so each width is kept at least 1. The width is then clamped into the range of the `uint16_t` passed to `set_size`. When the row fits, every button gets exactly what it wants. In that case Quit sits at the client's left, Forward at the right, Previous a gap left of Forward, and more than a gap lies between Quit and Previous. Only a cut row closes that gap down to exactly `button_gap`.

The existing path helper `expect_shows` assumes a three-byte "..." marker. Since the buttons now use the font's ellipsis, the helper should look for `text_ellipsis(...)` and use its real length rather than 3. I assume the path label already uses that same marker, but I still need to check that.

The new test runs a table of pages and keys with a 70-byte text containing a Latin-1 "ä". It covers Forward on the release notes page, Finish on the installing page, Agree and Disagree on the licence page, and Quit. For each row it expects the dialog to stay at (220, 20) with width 420, the buttons to line up against the client edges, and every button to sit on the client's bottom. Only the expected button's text should be wider than its room. For the cut button, it paints the dialog and captures the button's pixels. It then replaces the text with `fit_text_end` of the same font and room, checks that this starts with "Weiter zur" and ends in the ellipsis, and clears the ELLIPSIS flag. The repaint must match pixel for pixel.

That pixel comparison is the real proof. It shows the button draws the longest fitting prefix followed by the ellipsis, and not some other shortening. The installing-page case is also saved as "wizard_long_button_text.png" so the result can be looked at.